Several sources in the waveform view area, its tests and the cut page tests do not follow the project's formatting style. Trailing comments are out of alignment, some lines run past the column limit, and one-line function bodies and hand-wrapped initializer tables are inconsistent with the rest of the code. I want these files brought into line with the configured formatter so that running it leaves them untouched. This keeps reviews focused on real changes instead of whitespace noise. Nothing about behaviour or test expectations should change.

The waveform view model test file builds several tables of cases with hand-wrapped layouts. The gesture table in MarkerGesturesPostTheirMessagesAndNeverCross packs each longer case's name, total time, right time, steps, expected messages and resulting times onto two or three lines, broken wherever the author chose. Count has its count_if call split at an argument boundary that the formatter would not pick. The TheMouseActsInItsBands table uses column alignment that is not the formatter's, and the TimeAndPositionMapOntoTheAxis table wraps its rows where the formatter would not. The three-way ternary choosing between MouseDown, MouseMove and MouseUp is not aligned the way the formatter aligns chained conditionals. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on these files gets an unrelated whitespace diff.

The cause is the same in the companion files. The implementation and header have trailing comments on the constants and colour values padded to an old alignment. PixelOf, BoxRect and the small CPaintViewUI forwarding functions ResetView, SetTotalTime and Refresh sit on single lines, but the style wants their bodies on separate lines. A few statements are longer than the column limit, including the two PlaceMarkers guards, the end-time label push, and regex_match and WaitUntil assertions in the cut page tests.

I will run the formatter over these files and accept its output rather than hand-adjusting anything. Tuning the configuration to match the existing layout, for example allowing short functions on one line, would touch every other file that already conforms. Hand-editing risks a second pass undoing my choices. The gesture table becomes much taller, with one field per line once a case no longer fits, but that is what the formatter does with nested braced initializers that overflow. Short cases such as "a move without the button grabs nothing" stay on one line. I won't fight that inconsistency with clang-format off markers, because the point is a clean, stable result.

The risk in a whitespace-only change is that a value slips. I will check that every tuple in the case tables keeps its numbers in the same order. That covers the {3725.5, 3725.5, 520} and {7, 0, 20} entries, the band and axis booleans, the five-step "left to the axis start reports 0" sequence with its duplicated WM_CUT_START, and the expected times. The trailing comment about an unknown total still sits after the last row. It still describes the {7, 0, 20} case it was written for. Lines with Chinese text in the regexes are measured by the formatter in its own way, so I will leave the wrap where it puts it.

The QMetaObject::invokeMethod call in dropEvent gets an odd wrap with all its arguments on their own line. It looks clumsy but changes nothing, and the comment explaining why loading is queued stays above it. The constants kTickCount, kMarkerTopOffset, kHandleTopOffset, kMarkerFootOffset and the colour values keep their values and only lose comment padding.

No new test is needed because no behaviour moves. What must hold is that the existing waveform model and cut page tests still compile and pass with identical expectations. A second formatter run over these files should also produce no further changes, which shows the result is stable.